On the wizard's data page a user can untick a category, such as documents, and the file count updates. If they then go on to the wait page and come back, the data page should start fresh. Every category should be ticked again and the page should count again, so the figure differs from the reduced one. The advanced tree should be rebuilt to show the categories again, with each drive listed only once. Otherwise the page can show a stale selection, a stale count or a doubled drive.

The data page counts the selection in the background and keeps Next disabled until the count finishes. Unticking the document checkbox triggers a recount with a smaller file count. Probably the page is not fully reset when the user returns to it with Back from the wait page. The checkbox, the count text and the advanced tree may all carry over from the last visit. If the tree is filled again without being cleared first, drive C can appear twice. I still need to look at how the page handles being entered again before I decide where the reset goes.

I want re-entry to rebuild the page's state from scratch instead of patching what is left. That means ticking every category, starting a fresh count and rebuilding the tree from empty. Restoring the user's earlier choice is the other option, but the wanted behaviour is a fresh selection. A full rebuild also avoids stale tree items. Because the counting runs while the user moves between pages, the folder walk has to cope with folders that vanish mid-walk. Such a folder should add nothing and should not end the walk. RemoveTree will return whether the directory was actually removed, so that test can confirm the folder really went away during the callback.

The new wizard test goes to the data page, unticks documents, waits for the count and records the file count text. It then goes Next to the wait page and Back. It checks that Next becomes enabled again within the wait, that the document box is BST_CHECKED, and that the count text differs from the reduced one. Finally it opens Advanced and checks that drive C has tree state 5 and that its next sibling does not carry the same text.